The receiver's asset-serving code and its tests don't pass the project's formatting and include hygiene checks. There is an include that is probably no longer needed, some lines are over-long, and the test includes are misordered. Tidy these up without changing how assets are served.

AssetForPath rejects a path that doesn't start with a slash. It also rejects an empty name, a name containing a further slash, or one ending in ".html". It then returns the name only if assetTypeOf knows its type and EmbeddedAsset has it. That guard sits on one long line, so I'll break it after the condition and leave the return on the next line with the same logic. The file also includes "net/url.h", and nothing here seems to use it any more. Before dropping it I need to confirm that no code in the file relies on a declaration it brings in indirectly.

In the test, the filesystem header comes ahead of gtest. I'll move it after gtest, in the order the formatter wants. The one-line check that skips handoff.js gets braces and a short comment: that file is served with the build's public host written into it, so its body won't match the file on disk. The list of rejected paths gets wrapped. The existing assertions already fix the behaviour in place: every web file is served at its path, and "/index.html", "/web/app.js", "/../CMakeLists.txt", "/nothing.js" and "" are refused. No new test is needed. The build should still compile cleanly once the include is gone.